The `change` native carries two copies of the one-cell-over-one-cell overwrite: an early shortcut and the general in-place write further down. The copies can drift apart. The shortcut also only helps block targets with a non-block value. The two should become one path, and every call with no refinement should stay cheap. Results must not change.

Today native_change first checks kFastPaths, a block or paren target, a non-block value, a position inside the series and no_refinement_given. When all hold, it calls note_edit, writes the cell and sets the slot itself. Otherwise it reads /part, the dup count and /only one by one, then reaches an in-place branch that does the same overwrite. The saving the shortcut buys is really the skipped refinement reads, not a separate write. So I compute one flag, plain, from kFastPaths and no_refinement_given. With it set, removal and times are 1 and only is false without looking anything up. The existing in-place branch then handles the overwrite.

The conditions still match: at is clamped to the length, but the branch still requires at < s->length, and with only false it still rejects block values. A block value or a string target with no refinements now also skips the lookups. I should confirm the general branch records note_edit and sets the slot exactly as the shortcut did. A test should overwrite one dictionary value, change at the tail, and insert a block value with and without /only.